The demo needs a small settings tool that points a client's INI file at the demo database. It is run on the file path, a section name such as LogON, and one or more KEY=VALUE pairs. It must change only those keys and keep every other byte intact: the CRLF line endings, the other sections, the order of keys, and above all the clerk's remembered login name, which is in a legacy single-byte code page.

The file holds a [LogON] section with keys like IP and User, and a [TFheslo] section whose Edit1_Text holds a name in a non-UTF-8 single-byte encoding. A generic rewrite, for example through QSettings, would probably reorder or re-escape keys, and it would change the line endings. Worse, it would decode those bytes as UTF-8 and mangle the clerk's name. So I want the vexini tool built into VEXLOT_PROGRAM_DIR to work on raw bytes. It should replace the value of a key that already exists in place. A key the section lacks should be appended right after that section's last line, before the next section header, with the same CRLF ending. Everything else passes through untouched.

The test should write such a file with writeFile and run the tool through QProcess. It should set IP, which exists, and add SQLport and Database, which are new. It then checks that the exit code is 0 and that readFile returns exactly the expected bytes. That pins down three things: the replacement happens in place, the new keys come in the order given and stay inside [LogON], and the high bytes in both sections survive unchanged.